In a stock document window, the print button does nothing once the document is saved, because printing was never hooked up. Stock-out documents need to print the stock-out form, with its header and lines, in a preview, so users can produce paper copies of what is on screen.

Right now s_dayinClick checks that nothing is unsaved and then calls printDocument. In the header that method is an empty inline virtual, with a comment saying the report gets wired in later. That is why printing silently does nothing. The stock-out form, TfrmRDOutstock, pulls its data from this window's header dataset T_OutStock and its line dataset Q_GoodsInfo by name. So the window does not need to pass anything in. Building a ReportWindow on that form with this window as owner and calling preview is enough, and whichever stock-out window is open prints its own document. The goods list's s_dayinClick takes the same approach with its own form.

I am putting the default into StockDocumentWindow itself instead of a stock-out subclass, and guarding it with m_desc.side so it only prints when the side is StockSide::Out. Any other side returns without printing, and a document kind with a different form can override the virtual. This means the header declaration goes from inline to out-of-line, and the comment there has to change. A test should check that stock-in windows show no preview. It should also check that a stock-out window previews the document it currently shows, not a stale one.